The slow-server end-to-end helper builds each text message from a numbered prefix padded with dots, but it assumes that prefix is always 18 characters. A small textBytes value, or a counter past five digits, gives the wrong size or breaks. Every message should be exactly textBytes long.

Right now the loop formats "slow server %05u " into a buffer and appends std::string(textBytes - 18, '.'). That hard-coded 18 is only right while i has at most five digits. With six or more, the prefix grows and the message ends up longer than textBytes. If textBytes is ever below 18, the subtraction goes negative. If textBytes is unsigned, it probably wraps to a huge count and throws or tries to allocate far too much. Either way, the size the test thinks it sends is not the size it actually sends.

I'd rather not keep the constant in sync with the format string. Instead I build a std::string from the formatted prefix and resize it to textBytes with '.' as the fill. That pads short prefixes and truncates when textBytes is smaller than the prefix, so the length is always exactly textBytes, whatever the counter. The call to sendToUi then just passes text. A useful check is that a small textBytes, under 18, no longer fails, and that every sent Text value has length textBytes.